Right now the app throws away unsaved loan inputs without a word when the user opens another file, starts a new one or quits. It should notice that the inputs differ from the last save and offer to save, discard or cancel first. The open and save dialogs should also list .mtg files, which is what saves will produce.

This header declares DesktopPlatform, which overrides each pure virtual in Platform. Platform is getting a new pure virtual for the save-or-discard question, so DesktopPlatform has to declare its AskSaveChanges override here or it will not compile. The same goes for the test fake and the batch platform. On the desktop the override shows a warning box with Save, Discard and Cancel, with Save as the default. The batch run always answers Discard, because a scripted run has nobody to ask. LoanDocument decides when to ask. It compares the worksheet texts with what was last saved, and it asks only when they differ.

Saves will use .mtg while old .kyr files still have to open. So LoanFileFilters widens its first entry to cover both patterns, and the comment here that gives the visible filter description has to change to match. Tests should check the filter strings, what each answer does (Save, Discard, Cancel), and that Cancel stops the action.